An import that brings in products needs to create any missing categories, and probably taxes too, as part of its own run. Today a category row can only be written through the category setup's Add, which checks the name, prompts the user and reloads the document for each row. The import needs a plain way to write a category row and to choose a fresh category id from a list it keeps itself.

Right now Add does everything in one block. It checks the name with NameIsFree, builds the INSERT INTO Categories statement inline with NextCategoryID(), runs it through Execute on m_doc's connection, and then calls Changed. NextCategoryID is a private const member that scans m_doc.Categories(), so the only list it can see is what the document has loaded. An import that creates several categories in one pass would keep getting the same id unless it reloaded after every row, which is exactly what it wants to avoid. So I'll make NextCategoryID static, have it take the list as a parameter, and move it to the public section. The import can then pass in its own growing list.

I'll also pull the INSERT out into a public static InsertRow(doc, id, name) that does no name check and no reload. Add keeps its name check, prompt and Changed, and calls the two helpers, so its behaviour stays the same. The tax setup and the item form get the same split, and payee's NextPayeeID is changed to take a list too. One difference to keep in mind is that categories start at 0 on an empty list while payees start at 1. A test should pin three things: an empty list gives 0, otherwise the result is the largest id plus one even when the list has gaps, and InsertRow returns false when the store rejects the row.